The login-script editor cannot work against the directory yet. It needs to open a user's "Login Script" value as a stream, read it in pieces and write it back. Writes should follow one another, and setting the size should cut the script or extend it with zero bytes. It also needs to read an integer attribute, including booleans in the form callers already expect, and to give an object that has no script yet an empty one. Misuse should fail with a clear code: a wrong mode, an unknown object, no value yet, or not logged in.

Today the directory context can log in and out, report who the workstation is logged in as, count grace logins and list a tree's servers. It has no way to reach an attribute's value. There is no stream access, no integer read and no way to send a modify request. The editor and its tests need all three, so the context needs a small attribute API with the implementation in a separate streams source file.

For streams I open the value and hand back a handle that the file library's tvcFile uses. Reading and writing then go through the file calls the editor already knows. I don't add a parallel read and write interface on the context. Mode 1 reads and mode 2 writes. Any other mode has to fail with INVALID_REQUEST. An unknown object gives NO_SUCH_ENTRY, an object without the value gives NO_SUCH_VALUE, and a logged-out workstation gives NOT_LOGGED_IN. Reading a write handle and writing a read handle are refused with the file library's NO_RIGHTS. The integer read keeps a peculiar convention: false reads as -256 and true as 1. The optional out pointer is left untouched. I keep both because callers depend on them, though where the -256 comes from is unclear.

To give an object an empty stream value, I follow the usual directory-client sequence: allocate a buffer, init it for a modify-entry operation, put a change, put values, modify the object, then free the buffer. The constants name the operation, the change kinds and the syntaxes. Callers get a pointer to a RequestBuffer that the context owns. I keep the buffers in a std::list member so pointers stay valid while other buffers are added or freed, and any left over go away with the context. A value for an empty stream is a null data pointer. ModifyObject applies every change or none. It accepts an iteration handle and a more flag only because callers pass them, as none and false.

Tests should pin down several things. Successive writes must land after the previous one, and a smaller size must truncate. A larger size must pad with zero bytes. Reads must return everything in small and large pieces. Each misuse case must give its code, and a closed handle must give INVALID_FILE_HANDLE. A modify request must leave an object that had no script with an empty stream value that then opens normally.